The nearby map's invite count and the invite-message counts in the home and appointment cells all turn server strings into numbers, but each does it its own way. Numeric text from the server should be parsed one consistent way, falling back to zero when the text is not a clean whole number.

In `loadCount` the nearby map controller runs `std::atoi` on `reply.result` and puts the value in `countint`. That value is then shown in `headNumberofpeople`. `atoi` cannot report failure. Empty or non-numeric text quietly becomes 0, trailing junk is ignored, and overflow is undefined. The invite-info and appointment cells do similar work with `plat::textIntValue`. I want all three to share one parser that says whether parsing worked. I will use `plat::textWholeNumber<int>`, which returns an optional, and apply `value_or(0)` at each call site so the default stays explicit. This also lets me drop `<cstdlib>` and include the TextValue header.

Whether the new parser trims whitespace or rejects signs and trailing characters still needs a look, because that may change what is displayed for odd replies. A test should cover "12" giving 12. It should also cover "", "abc", "12abc" and an out-of-range value, and check that each gives whatever the parser defines, which is 0 on failure.